The numeric edit paints its value with thousands points and a decimal comma, such as "1.234,56", but when that same text arrives whole (Ctrl+V, context-menu paste, drop or input method) it is rejected. Users who copy a value out of one edit and paste it into another lose it. The edit should accept its own display form and store the plain value, while still rejecting malformed grouping and too many decimals.

Right now the whole-arrival check takes text only if it could have been typed key by key. Typing never produces a grouping point, so with zero decimals "1.000" is refused. A lone point is already read as a decimal separator when decimals are allowed ("3.25" becomes "3,25" at two decimals). I want the check to also recognise the edit's painted form. It should drop the thousands points and keep the comma and sign, so "-1.234.567,8" becomes "-1234567,8". I am not adding a separate paste path: all four arrivals should share one rule, and the existing loop over Arrival already tests them all.

The edge cases are where the reading gets ambiguous or the text is malformed. At three decimals "1.234" should stay the decimal reading, "1,234". Grouping must be strict: every group after the first has exactly three digits. That rejects "12.34,5", "1.2345,6" and, at zero decimals, "1.00"; I switch the old "1.000" rejection case to "1.00" so it still tests a rejection. Once the points are gone, the decimal limit still applies, so "1.234,567" at two decimals and "1.234,5" at zero are refused. The tests should pin down each of these outcomes for every arrival.